The codebase formatting is inconsistent. Some long statements run far past the project's line-length limit, for example two QCOMPARE checks of long Chinese strings in the window tests. Other statements are wrapped that would fit on one line. I want every file to follow one formatting style with a fixed column limit, so diffs stay readable and a formatter run is a no-op. Behaviour must not change.

In this test file, the window-title check in windowAsBuilt and the message-box text check in the no-serial-port test are each a single QCOMPARE line. Each holds a long QStringLiteral of Chinese text, which pushes it past the column limit the rest of the tree is being brought to. The other files show the same style applied both ways. Overlong calls get split where the line fills, with continuation lines aligned under the first argument. Wrapped statements that now fit, like AddDangling or some case labels, get joined onto one line. I'll follow that style here: break after the first argument and align the QStringLiteral under it.

I won't shorten or split the string literals. They are exact text the form must show, and cutting them would only hide what is being checked. This is whitespace only. The existing tests should pass unchanged, and a second formatter run should change nothing, which is the real check.